When this module opens in a Lua state, it links its script type table into a chain whose head is kept in the registry. It trusts whatever entry it finds there. A null light userdata makes it dereference a null pointer. A chain that runs into a loop and never comes back to its head makes the open hang forever. Both kinds of entry can be left by another module or by a hostile host. Opening the module should always finish and still install its functions. A null entry should count as no chain, and a looping chain should be left as it is.

Today `AttachTypeTable` reads the registry entry under `kScriptTypeTableKey`. If the entry is light userdata, it casts it to a head and runs a do-while from that head. The loop returns early if it meets `&gTypeTable` and otherwise advances until the link is null or back at the head. The first pass reads `t->next` with `t == head`, so a null head crashes at once. A chain such as head → A → B → A never reaches null or the head, so the walk never ends. Only non-light-userdata entries fall through to installing our table as a fresh head.

I'll read the head first and pop the value in one place, treating a null pointer exactly like a missing entry so our table becomes the head. Then I'll move the walk into its own routine that reports one of three results: our table is already in the chain, the chain can be joined, or it is malformed. For the cycle check I'm using Brent's method. A visited set would allocate on every open. A fixed step cap would wrongly reject a long but legitimate chain. Brent's method needs constant memory and finds any loop that doesn't pass through the head, and the walk still stops normally on null or on returning to the head. A malformed chain is left untouched. Splicing our ring into it would pull our ring into its loop, so our ring would never close. The open then carries on, so the functions still install even though our table stays unlinked.

Tests should pin down three things. First, a null registry entry gets replaced by a usable head, and functions such as `game.SetCamera` exist. Second, loops of length 1, 2, 3 and a large one like 1000 that skip the head leave the registry entry and the links unchanged while still installing the functions. Third, because the old code hangs on such loops, those cases should run in a bounded child process so that a hang fails the test instead of freezing the whole suite.